Replace All in the batch find opens every file that is not already open, and today it reads and decodes each one on the main thread. A large page freezes the window. The files should be read off the main thread, the window should keep responding, and a file the user opens in the meantime should still end up as one document.

The batch replace in BatchTextFinder::applyNextReplacement calls the synchronous EditorDocumentSource::openDocument when documentForURL finds no document, so the read and decode block the window. I'll give the source interface a virtual openDocumentInBackground with a done callback. Its default implementation falls back to the synchronous open and queues the answer, guarding the document with a QPointer. MyDocumentEditorSource overrides it to use the controller's asynchronous open, which already reads on a worker. I'm not adding a separate worker path, so a file the user opens during the read should probably be answered by that same controller open and give one document rather than a second. The contract is that done always runs on a later turn of the event loop, even when the file is already open, so the caller's state is never re-entered.

On the finder side, each Replacement gets an openTried flag so a file is asked to open only once. I'll bump m_appliesInFlight for the open, and when it answers I put r back at the front of the queue, but only if the job id still matches and the replace is still active. Then the loop re-checks documentForURL. The skipped count has to be added only after that early return, or a retried entry counts its skips twice. The test should check that every opened file is seen in isOpeningURL before its document exists, that a user open mid-way leaves one index document, and that the final count and texts are right.